The drive combo box lists mount points that no user would ever pick a file from. Mounts under /proc, /sys and /dev show up, and so do mount roots that are not usable directories. These entries crowd the drive list and can lead a picker into places that are useless or broken. The list should offer only real directories that hold user files.

Right now DriveTable::FromSystem walks the mounted volumes and skips any that are invalid, not ready, already listed by root, or whose file-system type IsPseudoFileSystem names. That type filter does not catch everything. A mount under /proc, /sys or /dev whose type is missing from the pseudo set still gets through, and so does a root that QFileInfo would not report as a directory. Adding more type names would be an endless chase. Filtering by location and by what the root actually is covers these cases no matter which type they report.

So I check the root path against /proc, /sys and /dev. A root counts if it equals one of those trees or starts with the tree plus a slash. The slash matters, because a plain prefix match would also drop something like /devel. I also skip any root that is not a directory. Both checks sit next to the existing duplicate check. A test should pin /dev/shm, /proc and /sys/x as excluded and /devel as kept. Existing picker tests probably build DriveTable directly, so they stay unaffected.